The tests that loop over named cases use SCOPED_TRACE to say which case failed. A failure inside one of those loops should instead carry the case name in its own message, so that each failing case still reads clearly. The same approach should hold across the test suite.

In the hostile-host test, each hostile case is a named lambda run against a fresh EffectHost. SCOPED_TRACE(name) at the top of the loop body tags any failure with the case. Only one expectation in the body can fail, the allFinite check on the last render. So the trace adds nothing that streaming the name into that expectation cannot give. The other test files are probably moving the same way: they drop SCOPED_TRACE and fold the case label into the failure message.

I will remove the trace and append << name to the EXPECT_TRUE. The output on failure still names the case, and the check itself is unchanged. It is still the same noise seeds, the same 16000-sample line at 8000 Hz, and the same order of busyButInRange, hostile, busyButInRange and render. There is no other assertion in the loop, so no case loses its label. The test still asserts the same thing, so no new test is needed.